The parser's token dispatch is one huge switch in doToken covering every tag kind: text styles, blocks, forms and document-level tags. That makes it hard to read or extend. Split it by tag family without changing how any document parses. Move shared font and text helpers out of document-specific locations at the same time.

Right now doToken switches over every tag, Text included. Title reads on through the following text tokens and returns without a trailing next(). Body calls doBodyTag. Many cases just flip state such as m_bold. Some cases return early because they have already advanced the tokenizer, and the rest break and fall to a shared next(). I want that difference made explicit, so each family handler reports one of three outcomes: the tag isn't its own, it handled the tag, or it consumed tokens past the tag. The families are inline, block, form and document. doToken chains through them, and it calls next() unless a handler says it consumed. Ignored and unknown tags then fall through every handler and still advance once. A plain bool couldn't tell "not mine" apart from "already advanced". Only the block handler needs the TermSet.

The case bodies move over unchanged. The file-local helpers (font size tables, drawnFactory, alignFromText, isBlankText, RowDefaults) go to a parser helpers header. my_font.h, html_color and text_util move under html/common, so the includes need updating. Tests should pin down three things. Title text is collected and trimmed. Unknown and end tags are skipped. Bold toggling and anchors behave as before.